Under a least width (the reader's header width), a row that runs far past that width in empty fields still stores one 4-byte word for every null. A line of a million delimiters therefore costs megabytes, even though a short row's padding and the gap before a distant cell are already stored compactly. Such a wider row should store only its width and its non-null cells, while reading back exactly as before.

Today `add_null` on a dense row pushes one word per null and counts it. `end_row` trims trailing nulls only when `open_cells_ <= least_width_`, so a wider row keeps every null. The reader adds the fields of a line one at a time rather than as a run, so whatever compaction `add_nulls` applies to long runs never applies here. I'll make `add_null` check for the run itself. When a least width is set, the row is already past it and has at least `kSparseRun` cells, I look at only the last `kSparseRun` words. If they are all null, I call `make_open_row_sparse`. Checking only the tail keeps each add constant-time. Converting at `end_row` instead would let a million words pile up before anything is reclaimed. Rows with no least width stay as they are.

I need the "is this word a null's" test in two places, so I'll move it into `is_null_word` and let `end_row`'s trim use it too. Since the conversion now happens in the middle of a row, `make_open_row_sparse` should walk the words actually stored rather than `open_cells_`. Once the row is sparse, later nulls only bump the count. The tests should pin the byte costs: 40 nulls cost just the width and count. Two texts at the ends of 32 cells cost their text, the width, two pairs and the count. The file test should read a million-wide line back with the right size and nulls.